Burning two PATHs whose entries would land at the disc's root under the same name is not caught before the writer starts. One entry would silently replace the other. The input check should catch such a clash and stop the command before anything is written.

Today the input check makes sure each PATH exists and is readable and that the label fits. It walks the folders for entries the engine would refuse: unreadable files, special files, files of 4 GiB or more, and links back into a folder above. It also sums the size for the free-space check. Nothing compares the names the PATHs take at the disc's root, so two sources with the same base name pass and then collide in the session.

I record such a clash in CompilationFacts::unusablePaths, not in the refusable-entries list. Letting the rest be burned makes no sense when one entry would overwrite another. The caller already stops on unusablePaths, so this probably needs no new handling, but I still need to check that. The header comments need updating to say this. Tests should pin down a file and a folder with one base name, and two folders with the same base name. They should also check that distinct names, and same names deeper inside folders, are not reported. Whether names that differ only in case count as a clash depends on the filesystem format, and that needs a look.